CMappedFile, and CInstallFile alongside it, keep their open file as a bare integer (m_Fd). Every platform checks it against -1 and closes it by hand, and the move constructor and move assignment hand it over with std::exchange. That is easy to get wrong: a missed reset can leak the descriptor or close it twice. The close logic is also written once per platform. These classes should own their file through one handle that knows how to close itself. Behaviour must not change: operations on a closed object still fail with cuErrorInvalidHandle, and closing still releases the lock.

Today the POSIX CMappedFile stores an int m_Fd. OpenExisting gets the descriptor from OpenLocked and assigns it directly. GetSize, ReadAt, Map and Truncate each check `m_Fd < 0` and then pass m_Fd straight to fstat, pread, mmap, posix_fallocate and ftruncate. Close is defined in this POSIX file. It unmaps the view, calls ::close if the descriptor is non-negative, and sets m_Fd to -1. The comment there notes that closing the last descriptor drops the lock. The Windows variant keeps the same int and converts it with ToHandle, and CInstallFile follows the same pattern with its own hand-written Close. The shared move constructor and move assignment swap the int out with std::exchange.

The problem is that ownership lives in convention, not in a type. Each platform repeats the validity test and the closing sequence, and each place must remember to reset to -1. I want one owning member, m_File, with Valid, Get and Reset, and move semantics that leave the source empty. Then the move constructor becomes `std::move(other.m_File)`, move assignment becomes a plain move, and Close becomes platform-independent. Close can move into the shared file as Unmap followed by m_File.Reset(). Its comment should cover both the POSIX lock and the Windows exclusion, and the POSIX-specific Close goes away.

I could instead keep the int and factor the close into a helper per platform. That still leaves the moves and resets as manual bookkeeping, so the owning member is the better fit. On POSIX the stored value must still reach the system calls as an int. I include "platform/posix/Descriptor.h", bring in posix::Fd, and wrap every use as Fd(m_File.Get()). This presumably turns whatever the handle stores back into a plain descriptor, in the same way ToHandle does on Windows. OpenExisting hands its fd over with m_File.Reset(fd). CreateNew on POSIX probably assigns m_Fd somewhere too, and it needs the same treatment.

Edge cases matter here. Map calls Unmap and then checks validity; Close must still unmap before the file goes away, because the view was created from it. In Truncate's failure path, posix_fallocate fails with something other than EOPNOTSUPP or EINVAL, and I roll back with ftruncate on the same descriptor. That path must keep operating on the held handle and must not release it. Calling Close twice, or destroying an object that was moved from, must be harmless, which depends on Reset on an empty handle doing nothing. The lock semantics rely on the descriptor being closed exactly once, when Reset runs.

Other code has to follow. The Windows CMappedFile switches to m_File.Get() and m_File.Reset(FromHandle(file.Release())). CInstallFile on Windows uses m_File in Size, ReadAt, WriteAt, Truncate, Sync, SetMode and StartWriteBack, and its own Close there is dropped. The old Close returned an errno from CloseHandle. Where CInstallFile's Close now lives, and whether callers still get that error, needs a look. The POSIX CInstallFile probably needs the same conversion, and both headers have to declare m_File in place of m_Fd.

Tests should pin several things down. After Close, GetSize, ReadAt, Map and Truncate each fail with cuErrorInvalidHandle. Closing twice does nothing harmful. A moved-from object reports an invalid handle and closes nothing when it is destroyed, while the target keeps working. Move assignment onto an already open object closes that object's old file. After Close or destruction, a second OpenExisting on the same path with eReadWrite succeeds, which shows the lock or exclusion was released. A mapped view still reads correctly up to Close.